When a typed money or points value has no place in the loaded save, a press of 修改金钱和点数 still reports success. It writes whichever field it did find, or writes nothing at all. Sometimes the only field it finds runs over several lines, for example a points field covering two managers when the first one's EX is not 15, and replacing it would delete that manager's other lines. In all these cases the press should refuse and write nothing. It should tell the user which value has no place, or that the save's layout is unexpected, so the user is never told a change happened when it did not.

The hostile-save tests in this file pin a behaviour I no longer want. A save with "the money key 100,000 times and no end marker" has neither field that can be seen. It loads with empty money and points, yet the press is expected to report `kChanged`. "the money key 100,000 times, then a field" is worse. Money is replaced across the whole run between the first key and the end marker, the typed points go nowhere, and the user still hears that the change was made. The letter-case test does the same: with one marker in the wrong case it writes the field that is there and silently drops the other typed value.

The cause is in the write path. As far as I can tell, it patches whatever markers it finds and ignores a typed value whose field is missing. It also does not ask whether the text between a key and its end marker is a single line. The field rules take everything up to the right marker. So an `ability_point=7 … EX=14` manager followed by an `ability_point=9 … EX=15` one yields a points field that spans both managers. Replacing that field would erase `skill=3` and `EX=14` from the first.

I'll refuse in these cases rather than try to guess the right line. Guessing, for example by taking only the first line of the field, would write into a manager the save never tied to EX=15. The editor's rule is to change only the fields it can name exactly. Four outcomes are needed: `kNoPlaceForMoney`, `kNoPlaceForPoints` and `kNoPlaceForEither` for typed values whose field is absent, and `kUnexpectedLayout` for a field that is present but runs over line breaks. Each needs its own message constant among the messages, and the test's `MessageOf` must map to them.

The refusal belongs in the money-patching step, before the one-second wait and before the file is read again. I'll note that in the step comments. That is why "a zero byte before the fields" changes from `kCannotKeep` to `kNoPlaceForEither`: nothing of the fields is seen, so the press stops before the read-back that used to refuse it. The invalid-UTF-8 case with empty fields changes the same way. The no-place check applies only to a value that was actually typed. An empty box asks for nothing, so a save missing the points field can still have its money changed when the points box is left empty. The points as shown can change during the wait if another press runs nested, so the points refusal has to be checked again after the wait.

A zero byte after the fields keeps `kCannotKeep`, because there both fields are found and only the rewrite would lose bytes.

The tests should pin several things. The updated expectations for the repeated-key cases should hold: no place for either, and no place for points with the long money field still shown as loaded. A new two-manager case should show money as `1500\r\n` and points as the multi-line span, with `kUnexpectedLayout`. In the letter-case test, typing both values must give exactly one no-place message for the missing field and leave the bytes identical. A second press that types only the field that is present must report `kChanged` and produce the single replacement. An end-to-end run should confirm that these refusals leave the file untouched and make no copy.